The same "printf into a std::string" helper has been written several times across the project: once in the match-drawing tool, and again in the annealing driver and the point-file reader, each slightly different. One copy does not guard against a negative length from the formatter. Another takes only a single string argument. I want one shared helper that every part of the project uses, so that fixes and compiler format checks apply everywhere. The wording of every error message and the text of the SVG output must stay exactly as it is today.

In this file, `format` is a file-local variadic helper. It sizes a `std::string` with a first `vsnprintf` on a copied `va_list`, clamps a negative count to zero, and writes into the string with a second call. Most `Refusal` messages and most fragments of the SVG are built with it: lines, circles, groups, the legend rows and the root `svg` element. The driver has its own `format_line`, which carries a printf format attribute but casts `n` straight to `size_t` with no check. The reader has `format_message`, which only fits a format with a single `%s` taken from a `std::string`. Three copies of one idea have drifted apart.

I'll put a single `strprintf` in the `vantu` namespace, next to `fail_precondition` in the check source. Its body follows this file's version, because that one already handles the negative case: if the sizing call returns a negative count, the string is empty, not some enormous allocation. The second `vsnprintf` writes `s.size() + 1` bytes into `&s[0]`. That relies on `std::string` keeping room for its terminating null, which C++11 guarantees. After this, the local `format` and its `<cstdarg>` include go away here, and every call becomes `vantu::strprintf` with the same format string and arguments.

I considered other approaches. One is to keep `format` here and let the other files copy it. That keeps the duplication, which is the problem I'm trying to remove. Another is to switch to `std::ostringstream`. That means rewriting dozens of format strings, and `%.2f` and `%g` don't map one-to-one onto stream manipulators, so the SVG coordinates or the message numbers could change. `std::format` would depend on a newer standard than the project probably targets. A printf-style function keeps every existing format string byte-for-byte.

Other files need changes too. The driver drops `format_line` and `<cstdarg>` and calls `strprintf` unqualified, since it is already inside `vantu`. The reader drops `format_message`, and its two call sites now pass `path.c_str()` themselves, because the shared helper takes C strings. The declaration in `run/check.h` should carry the `format(printf, 1, 2)` attribute that `format_line` had, so the compiler checks every call site for argument mismatches. I need to confirm it does. I also need to check that this file reaches that header through its includes.

There are a few edge cases. A call that formats to an empty string, such as an empty class attribute, must still work; `line` only builds the class attribute with the helper when `cls` is non-empty, but an empty result is still legal. Long results, like the legend's rect element or the root `svg` tag with its font-family, must not be cut off; the two-pass sizing handles this. `%d` with `cap` and `%g` with a non-integral cell id must keep their current output.

A test should pin the exact text of a few refusals, for example the "line %d: expected 4 numbers" message and the "has %d lines but %s has %d cells" mismatch. It should also compare a rendered SVG for a small known run against the current output, to catch any change in two-decimal coordinates. A direct unit test of `strprintf` should cover an empty format, a result longer than any small buffer, and mixed `%s`/`%d`/`%g` arguments.